In the trainer panel, the qualification text box accepts a Tab keypress as a literal tab character. This happens when adding a new qualification and when editing a stored one. Everywhere else in the panel, Tab moves on to the next field, so keyboard users get stuck in this box, and a stray tab character ends up in the saved qualification text. Tab should leave both qualification boxes without changing their text, and Shift+Tab from the next field should come back into the box.

The qualification box is a QPlainTextEdit. By default that widget treats Tab as text to insert, not as focus navigation. In the add-qualification section, text_ ("procQualified") is created with only an object name, so it keeps that default. The box shown when a stored qualification is opened under Edit probably has the same setup, and it still needs a look. The result is that users typing a vendor name and pressing Tab get a tab character stored instead of moving to the expiration field.

QPlainTextEdit already has a switch for this, setTabChangesFocus(true). I prefer it to an event filter or a keyPressEvent override because it keeps Qt's normal focus chain, so Backtab works too. It also leaves the box's multi-line editing untouched. I'll set it on text_ in AddQualificationSection, with a short comment, and do the same for the stored qualification's box, wherever that widget is built.

The test should cover both paths in one loop, with SCOPED_TRACE labelling each. For the add path, there must be a procedure the trainer doesn't yet hold, otherwise nothing is offered, so I insert an extra active procedure first. For the stored path, I click the section's Edit button. In both cases the test asserts that the box is visible, enabled and not read-only, and gives it focus with the cursor at the end. It types "Vendor" and presses Tab. Then it checks that the text is exactly the old text plus "Vendor", so no tab was inserted, and that the box lost focus. Backtab sent to the newly focused widget must return focus to the box. Cancelling at the end keeps the panel state clean between iterations.